The test for choosing the program folder carries its own small file-reading helper. Other test files repeat near-copies of the same read and write helpers, each with slightly different behaviour on failure. The test also locks folders read-only through a header that lives in the scores part of the program, although only tests need it. I want the test files to share one set of file helpers and one way of making a folder read-only, kept with the tests. The folder-choice test should keep checking the same behaviour. Its list of cases should also drop one that adds little.

Right now this test defines readFile, which returns the file's bytes or the text "<missing>". It uses it both in snapshot, to fingerprint every file under the prefix, and to check the copied library picture. For the read-only cases it wraps the prefix and the bin folder in ReadOnlyPath objects from scores/ReadOnlyPath.h, held in std::unique_ptr that stay null when readOnly is false. The solver, saved-game and score-list tests each carry their own readAll and writeAll or writeBytes, and these differ in what they return when a file can't be read. That is the need: one shared set of test helpers, and no test reaching into a scores header for a test-only tool.

I'll include the shared test header and switch to its readAll and ReadOnlyFolder. For snapshot the exact failure value hardly matters, since it compares a before and an after taken the same way. The library check compares against real content, so whatever readAll returns on failure still makes the comparison fail. The unique_ptr-with-nullptr pattern only models "maybe present", so std::optional says that more plainly, and there is no heap allocation. I emplace prefix, then bin, only when readOnly is true. Because lockPrefix is declared before lockBin, the bin lock is still released before the prefix lock, as it is today. The QSKIP for a user who can write anywhere, such as root without chattr, stays, and it still checks ok() on both locks.

I'm also dropping the "installed, prefix read-only" row. The "read-only unpacked copy" row still covers a read-only tree, and "installed, prefix writable" still covers the installed layout. I think the remaining rows keep the interesting branches, but this is a judgement call worth a second look.

The other test files need the same move to the shared header. Whether scores/ReadOnlyPath.h still has any other user needs checking before anything there is removed. The test should keep pinning down that the prefix snapshot is unchanged after choose, that the library holds exactly Eins.jpg and Zwei.bmp with the right content, and that a second start leaves the library as the player left it.